Every time a step of a run stores a link data base, the link table rounds every column of every record to its written form. Steps such as the telescoping update and the friction-slope update change only a few known columns, so most of that work is repeated for nothing. Such steps should be able to name the columns they changed and have only those rounded. The result must match a whole store exactly, and a named value the writer refuses must be refused with the same record and column.

Right now LinkTable::store calls round_trip_link_record on every record, which rounds every real, checks every integer and pads the text. After a data base has been stored once in a run, its columns already read back exactly as written. A later step that touches only its own columns then pays for the full pass again. So I want an overload that takes a span of changed columns and calls a per-column round trip on just those. It must follow round_trip_link_record rule for rule: skip a positive zero, try the plain round trip, otherwise use field_round_trip, and refuse when there is no result. Integers are refused when they do not fit the width. The text refuses quotes and line breaks and is padded to TEXT_LENGTH.

One edge case matters. A data base read from its file may hold more decimals than its fields write, so a named store cannot be trusted until the entry has been rounded once. I keep a per-entry `rounded` flag. The first store of each entry rounds whole records whatever columns are named, and later stores round only the named columns. The one-argument store keeps its whole-record behaviour by passing every_column as true. The two callers pass their column lists, UPDATED_LINK_COLUMNS and the slope columns plus the HGLs. The test should check that a first named store also rounds an unnamed column. It should check that reals, integers and text match a whole store later on. It should also check that a refused value still reports record 2 and column 139.